When the first-run defaults cannot be saved, the program still tells the user they were added. That happens when the settings folder cannot be created or the store's place is taken by something unreadable. The user then finds every option off and has no explanation. The program should say the defaults were not stored, and why.

Right now WriteValue returns nothing. If key_ is empty it returns early. If opening the key throws, it rethrows ERegistryException carrying the error text. If the key comes back null it silently returns without writing. That null case is what hides the failure, and OfferDefaults then shows kDefaultsAdded anyway. I want WriteValue to return bool. It returns false only when the key is null. It returns true on the empty-key early exit and after the switch, including for kinds it deliberately skips. A refused write keeps throwing as before. I am not making it throw for a null key, because callers would then have to catch it, and the store's CreateFailure already holds the reason.

The header comment and declaration need the same change. The class also needs a Store() accessor so OfferDefaults can put CreateFailure into kDefaultsNotStored. OfferDefaults should attempt every write and not stop at the first failure, so it writes the result as WriteValue(...) && stored. Tests should cover a store path under a regular file and a store path that is a folder. In both cases they should assert that the only message is kDefaultsNotStored plus the exact reason.